When the CPU work buffer is planned at its usual size, a 2D or 3D convolution whose single patch needs more than 16 MiB gets too little room, so its kernel cannot run. The planned room should always cover at least one patch. That way every graph the library plans for itself computes.

In tevo_node_work_size, TEVO_OP_CONV_2D and TEVO_OP_CONV_3D get tevo_conv_direct_least_wsize(node) only when least is set. Otherwise they get a flat 16 MiB. The kernel sizes its batches of patches to whatever room it has, so 16 MiB is fine for ordinary shapes. It fails when a single patch is larger than that, because the kernel cannot run without room for one patch. The fix is to always start from the least size and, outside the least case, take the larger of it and 16 MiB. That keeps the usual room for small convolutions and grows it only when needed. I considered raising the constant instead, but that would still leave some shape too large, and it would waste memory for every other convolution.

A test should build a convolution whose single patch exceeds 16 MiB and check that the planned work size covers what the compute asks for. It should also check that the planned graph actually computes. It is worth looping over other work-buffer operators too, such as copies, flash attention and gated delta net.